The main window's transmit side is only partly there. The window keeps its own transmitting and tuning flags and its own stop and tune-end timers, but nothing drives a full transmission from start to finish. That covers keying the rig, starting the modulator once push-to-talk is confirmed, retuning for split, ending the message and restoring the receive look. The transmit cycle should be driven from one place that owns this state and timing. The frequency display, the XIT handling and per-band power memory must still see correct transmitting and tuning status, so operators get consistent behaviour on air.

Today the radio-facing slots read member flags directly. `displayDialFrequency` adds `m_XIT` to the slider offset when split is active and `m_transmitting` is set. `setXIT` refuses a change while `m_transmitting` is set unless `tx_qsy_allowed()`. It also retunes the TX frequency when monitoring or transmitting with the rig online and split mode on. `on_outAttenuation_valueChanged` uses `m_tuning` to choose between tune-power memory and TX-power memory. These flags, together with the stop and tune-end timers set up in `connectComposeAndTimers`, are scattered window state with no single owner. I am moving that state into a transmit sequencer that the GUI tick drives. It is a member of the window, so these slots should ask `m_txSequencer.transmitting()` and `m_txSequencer.tuning()` rather than keep stale copies. Keeping the old flags in sync from signals would leave two sources of truth.

The one new behaviour here is in `handle_transceiver_update`. The sequencer has to learn when the modulator may start, which is when the rig reports PTT on. I detect the rising edge by comparing `state.ptt` with the previous `m_rigState.ptt`, so the check must come before `m_rigState` is overwritten. When `hold_ptt()` is configured the rig may never show a fresh transition, so I report on every update in that case. The sequencer probably needs to ignore repeat reports while it is not waiting for PTT, and that is worth checking.

Elsewhere the header gains the sequencer and controls members, `connectTransmit` wires the sequencer's signals, and the GUI tick calls `tick`. Tests should pin down four things: PTT is reported exactly once per off-to-on edge; with `hold_ptt` on, every update reports; XIT is added only while split is active and the sequencer is transmitting; and attenuation goes to the tune memory only while the sequencer is tuning.